Several of the cairo drawing routines in this file each build their own linear grey gradient fill by hand, creating a pattern with two grey stops, setting it as the source, filling and destroying it. This repetition makes the shading hard to keep consistent and easy to get wrong. I want one shared way to fill the current path with a grey-to-grey linear gradient.

The file already has small path helpers such as RoundedRectPath and PunchHoleRing. Callers that shade a shape probably repeat the same sequence each time: cairo_pattern_create_linear, two cairo_pattern_add_color_stop_rgb calls with equal r, g and b, cairo_set_source, cairo_fill, then cairo_pattern_destroy. Each copy is a chance to forget the destroy call or mix up the stop order. I'll add a helper next to the others. It takes the gradient endpoints and a "from" and "to" grey level, fills the current path, and releases the pattern right after the fill. I won't write a general colour-stop helper, because grey is probably all the callers need, and passing one value per stop keeps call sites short.

The fill consumes the path, as cairo_fill always does. The source stays set to the freed pattern afterwards, but cairo keeps its own reference, so that is fine. Existing call sites still need to be switched over, and I need to check each one uses stop 0 for "from" and stop 1 for "to". A test, for example a pixel check, should confirm the endpoint colours come out unchanged after the switch.